Every settings window (Allgemein, Logfiles, Netzwerk, Grabber, Chat-Server) wires its own OK, Abbrechen and Übernehmen buttons, and each copy is a little different. Some use lambdas and others use separate click slots. There is also no way for a window to refuse OK or Übernehmen when its input is invalid. The button row should behave the same everywhere, and a window should be able to veto a save before anything is stored.

Right now each window connects ok_, cancel_ and apply_ by hand. OK calls save and then close_window. Abbrechen calls close_window. Übernehmen creates a BusyPointer, saves and then loads again. Tavi_Netzwerk and Tavi_Chat_Server wrap this in ok_Click and Uebernehmen_Click, and the other windows repeat it inline. Because the logic lives in five places, any change has to be made five times, and there is nowhere to put a pre-save check.

I'll put the wiring next to make_dialog_buttons in window_parts. It takes a struct of load, save and close callbacks plus an optional accept that returns bool. An accept that is empty counts as approval. If it returns false, OK and Übernehmen do nothing, and Abbrechen never asks it. The three connections share the actions through a shared_ptr, and each button is its own connection context, so the lambdas live exactly as long as the buttons. The BusyPointer covers only the save and load of Übernehmen, the same as today. Once this is in place, each window makes a single call, and the per-window slots and the busy_pointer includes of Logfiles and Netzwerk go away. A data-driven test should record the call order for each button and each accept state, check that save runs busy only under Übernehmen, and confirm that the pointer is normal again afterwards.